The reverb core keeps its whole network in double precision. Its ring holds 65536 doubles, about 512 KB in all, and every frame walks through it. Yet the block path takes float input and rounds its output back to float. The doubled precision buys nothing anyone can hear, and it doubles the memory the audio thread touches on every frame and on every silence scan. I want the network to run in single precision end to end, including the per-sample entry point, so that it is lighter on cache and the silence scan is cheaper. The reverb must still sound the same.

Today ReverbCore stores its ring in a std::vector<double>. The two lines are interleaved in it, even entries for L and odd entries for R. The allpass gain, tap gain, feedbackGain, damping and both damped states are also doubles. process() takes float pointers, but for each sample it calls frame() with double outputs and casts them back to float. processSample() takes and returns doubles. So the only caller that sees double precision is whoever uses processSample directly. The header comment for lookForSilence gives the scan as about 180 KB, and all of that is double-wide data. Each frame reaches back as far as kFeedbackTapR, which is kReach, into the ring. Halving the element size halves the working set that frame() and the allpass pairs stream through.

The fix I plan is to switch the type wholesale, not to mix types. I could keep the state and coefficients in double and store only the ring as float. That would mean conversions on every allpass read and write, and frame() would look different from the block path for no benefit. Doing it everywhere is simpler: kAllpassGain and kTapGain become float literals, allpass() and pairsFrom take float references and a float pointer, and frame() works in float. In setSizeAndColor the cast to double on color goes away, and damping becomes color * color * 0.9f + 0.1f. The damping update uses 1.0f - damping. The memmove in makeRoom has to change its sizeof to float, or it would copy twice the history and run past the window. The reset fill, the constructor's fill value and the lambda in lookForSilence all change to 0.0f.

Once frame() writes float, process() can pass outL[i] and outR[i] straight in as the output references. The temporary doubles and the casts go away. processSample becomes float in, float out. That is a public signature change, so every caller needs a look. The energy-per-second test helper is one: it has to declare float l and r, pass float impulses, and widen to double before squaring and adding, so the accumulated energy keeps its precision.

In the header, the class comment should say floats instead of doubles. The process() doc should drop its remark about float products and rounding to float, since nothing is rounded any more. The lookForSilence size estimate halves to about 90 KB. I also want a short comment on the window member giving the reason: rounding stays far below audibility, and the window uses half the cache.

On edge cases, silence detection compares against exact zero. In float the feedback may decay into denormals rather than reaching zero. That is not new, since double had the same exposure, but denormal handling should probably still get a look at the call site. The feedback loop with feedbackGain up to 0.8 in float accumulates more rounding error. It should stay inaudible, but this is where the behaviour is most likely to drift. makeRoom's bounds (write + 2 * frames <= kWindowSize) do not depend on element type, so they stay the same.

For tests, the existing energy-per-second tests should keep passing after the helper is adapted. They pin down that decay for given size and color still behaves, and that the peak stays bounded. I would also check that processSample and process produce identical float output for the same input, now that both run the same float path, and that reset followed by silent input still reports isSilent.